Bringing a calendar's index up to date does more work than it needs to. Every store reads the recorded files of a calendar into a hash map keyed by path. Then it stats each listed item by its full path, one at a time. Separately, queries that select files by reach also filter on the expanded range, but that filter cannot be answered from the index, so each candidate row has to be looked up in the table. The freshness check should stay exactly as it is while costing less, and reach queries should only touch rows they actually read.

At present, filesOf runs an unordered SELECT over files for one calendar and builds an unordered_map from path to Known. bringUpToDate gets the item paths from itemPaths and stats each one with stampOf. It looks each path up in the map and erases it, so whatever is left over counts as gone. That means a hash table per store and a path-resolving stat per file, even though the folder is already open during readdir and could be stat'ed relative to it with stampAt on dirfd. Separately, the files_by_reach index stops at reach_to. Queries filtering on expanded_from and expanded_to therefore probably have to fetch the table row just to reject it.

I'll have filesOf return a vector of path and Known pairs, sorted with ORDER BY path. The existing files_by_calendar index leads with calendar and path, so the order should come cheaply. The listing side gets sorted by path too and carries its stamp from readdir, so bringUpToDate can merge the two sorted lists. Known entries that sort before the current item are gone. An exact match is checked with isFresh. A missing entry, a missing stamp, or a stale record all go into the stale list. Anything left over after the walk is gone as well. Single-file calendars return one item stamped with stampOf.

Both sides must compare paths the same way, with byte order from std::string and SQLite's default BINARY collation on path. Otherwise the merge misclassifies files. The header loses unordered_map, and any other callers of filesOf need a look. I'll extend files_by_reach with expanded_from and expanded_to, which only takes effect for newly created schemas. Tests should pin down added, removed, changed and unchanged files in one folder, including names that interleave, and the single-file case.